The simulation thread always steps at a fixed 60 Hz, so benchmarks cannot measure how fast the engine can actually produce frames. I want a setting, usable only for benchmarking and off by default, that lets the simulation run as fast as the renderer consumes frames. Even then it must not get ahead of the renderer.

Today simulation_thread_main runs simulation_step and then paces itself against a performance-counter schedule. It keeps a `next` deadline, rebases it when g_frame_sync.clock_rebase is set, and limits how far it can fall behind to kMaxCatchUpSteps. That pacing is exactly what stops a benchmark from stressing the pipeline. I'll add a boolean cvar, simulation.uncapped, backed by an int32_t that I read with a relaxed atomic load each iteration, since a cvar write can arrive from another thread. When it is set, I skip the schedule entirely and go straight to the next step. Just dropping the sleep would let the simulation flood ctx->command_queue, so instead I spin with SDL_Delay(0) until msgqueue_count reaches zero. The spin also exits when quit is raised, so shutdown cannot hang.

Each uncapped pass resets `next` to the current counter. That way, switching back to capped mode does not fire a burst of catch-up steps. The cvar has to be registered during engine_startup next to renderer_register_cvars, with the same failure message, and declared in the simulation header. A test should check three things: the queue never holds more than one pending buffer while uncapped, quit still ends the thread, and turning the flag off brings back 60 Hz pacing with no catch-up burst.